When a script adds or removes highlights on a map view, zooms it to a rectangle, or asks it to refresh, a map window already on screen does not redraw until something else repaints it. The view should tell its window straight away whenever what it shows changes, so the display stays current.

Right now TMapView only holds state. AddHighlight appends to Highlights, RemoveHighlights erases the matching entries, the zoom member sets ZoomRect, and Refresh increments RefreshCount. None of them tells anyone. A window drawing the view would have to poll those fields or wait for an unrelated repaint. I want a push notification instead. A std::function<void()> member named Changed, plus a small const NotifyChanged helper that calls it only when it is set, keeps the view free of any UI type. The window side can plug in whatever redraw call it has, and a view with no window stays silent. I prefer this to bumping a counter the way RefreshCount does, because a counter still needs polling.

Every mutation path has to call NotifyChanged: both highlight methods and both dispatch members. RemoveHighlights notifies even when nothing matched, and I accept that. Whoever assigns Changed, probably the map window code, still needs a look, including whether it clears Changed before the window is destroyed. A test should set Changed to a counter and check that each of the four operations fires it exactly once, and that nothing breaks when Changed is empty.